The signal conditioner (register estimator, gate, band filter and level follower) costs too much CPU per audio block for a plug-in that also runs the tuner. The estimator filters every input sample through a fourth-order anti-alias low-pass, takes an FFT twice the analysis window every 23 ms, and the envelope is updated sample by sample. I want the conditioner noticeably cheaper to run. It should still find the register and clarity as reliably in broadband noise, and the gate should still behave sensibly. I also want a way to measure its speed on its own.

Today every input sample goes through two cascaded Biquad sections (mAntiAlias) before the estimator keeps one of every mDecimation samples. Every kHop = 256 decimated samples, the analysis zero-pads the 1024-sample window to kTransform = 2 * kWindow and takes the autocorrelation through the FFT. The per-sample filtering runs at the full host rate, so it is probably the largest cost. The FFT size and the analysis rate come next. In the conditioner, the release envelope is a max and multiply inside the per-sample loop.

For the decimation I will replace the filter with the mean of each run of mDecimation samples, accumulated in a float mSum that push clears after each output and reset clears too. A boxcar is a poor low-pass in general. The estimator's concern is broadband noise, though, and for white noise the mean cuts the noise power by the same factor as an ideal low-pass at the new Nyquist. The level band then reaches about the decimated Nyquist, roughly 5.5 kHz instead of 4.4 kHz, and the header and gate comments must say so. When mDecimation is 1 the mean is just the sample, as before. For the transform, the peak search looks at lags up to half the window, so zero-padding by kWindow / 2 is enough to keep those lags from wrapping. The size becomes 1536, which is not a power of two. I still need to check that the Transform handles that size efficiently. Doubling kHop to 512 halves how often the analysis runs. The level still covers the last hop, which is now about 46 ms.

That changes timing elsewhere. closeReadings stays at 2, but each reading is now 46 ms, so the gate closes about twice as late after a note ends. The comments in LevelGateSettings and on RegisterReading need updating. In the conditioner I can compute the block's peak from the output in a separate pass. The envelope then becomes the larger of that peak and the stored envelope decayed by pow(release, frames). This is block-granular, but the gain probably only follows it per block anyway.

I will add a benchmark that runs the conditioner alone on the tone mix in 512-frame blocks and reports speed relative to real time. The existing tone tests should still confirm that the register and clarity hold across the full tone set, including notes whose period is near the longest lag. The gate tests should confirm that it opens and closes on noise and tones as before.